Opening a show file currently freezes the main window: the whole load, including importing every photo and track and measuring loudness, runs on the interface thread, so the window stops repainting until it finishes. The load should run as a background job while the window stays responsive and Cancel in the progress window keeps working. Behaviour must not change otherwise. A load that fails half-way still leaves the open show untouched, a cancelled load still clears it, and only a whole load replaces it.

Today OpenProjectOver does everything in one call. It builds a fresh ShowModel beside the open show, copying in the pictures and music folders and the resolution. It runs LoadProject into that model through the importer hooks, and on the same stack it either clears the partial load (and, if the load was cancelled, the open show too) or moves the slides, sounds and options into the open show with ReplaceAll. The cause of the freeze is that this single function both reads the file and mutates the live show, so there is no point at which the slow work can move to another thread.

I want to split it at that seam. A first step reads only from the open show and returns the loaded model together with its LoadResult in a value that can travel back from a worker. On failure it still clears the partial model's copies. A second step takes that value on the interface thread and applies it: it clears the open show on Cancelled, does nothing on Failed, and on Loaded resets the selection and page and calls ReplaceAll. Taking the open show by const reference in the first step makes the worker's boundary explicit. I keep OpenProjectOver as a thin wrapper over the two steps so existing callers and tests behave exactly as before.

The main window then has to run the first step through its job runner and call the second afterwards. Its importer must stop capturing this and capture the thumbnail seed instead, and the seed must marshal back to the window's thread. Tests should pin down three things: a failed load leaves the open show unchanged, a cancelled one clears it, and a good one replaces it with selection reset.